The command-line exporter can only write the window's format: locale-formatted values, separator-delimited lines ending in CRLF, and files named after the table with ".txt" or "output.txt". Scripts need more than that. They want a JSON-lines format, exact locale-independent values, and the choice to send everything to standard output with "-o -" for piping. The window must keep producing exactly the bytes it produces today. The export engine has to honour whatever style the front end asks for: its lines, its file start and end, its file extension, and its output destination.

Today the run always formats the window's way. `readHeader` appends each encoded field name plus `m_opt.separatorBytes` and then calls `cutTrailingSeparator`. `readRecords` does the same for values, with optional quoting. `emitLine` writes the line and then `writeLineEnd`. `finishTableFile` and `writeOneFile` each close the file with one more `writeLineEnd`. The all-tables file is opened in two places, `openTableOutput` and `writeOneFile`, with the same duplicated block built on `kOneFileName`. Per-table names come from `tableFileName(m_tableName)`, which always gives ".txt". None of this lets a host ask for another shape or another destination.

The host interface now offers `outputStyle()` and `outputDevice()`, and both default to the window's behaviour. I want the engine to read the style once in the constructor and again at every table start, in a small `startStyle`. If the style is the default, I keep a null `m_styled` and the old code paths run untouched, so the window's output cannot drift. Otherwise I build a `StyledLines` from the style, formatter, separator and quotes, and it owns what differs: starting a line, adding a name or a value, ending a line, and the bytes that open and close a file. I could have threaded style checks through every quoting and separator step in `readRecords`. That would scatter format knowledge across the engine and risk the default path. A single branch at each entry point is easier to audit. The style's own end of line replaces `writeLineEnd` in `emitLine`, and `cutTrailingSeparator` is skipped when styled. The closing `writeLineEnd` becomes `m_fileEnd`, which is "\r\n" by default, so default files end as before.

The two copies of the all-file opening become one `openAllFile`. It opens the host's device under the name "-" when one is given, and otherwise the file `oneFileName()` gives. It writes the style's file start right after a successful open and remembers the failure in `m_allCreateError` as before. Per-table files get the file start when they open. The file name follows the style: `tableFileName` takes the style's extension, and `oneFileName()` gives "output" plus the extension for JSON lines, otherwise `kOneFileName`. The closing message uses the same function, so it names the right file when nothing was opened. When the device was used, `m_allFile.path()` is "-".

There are several edge cases. With no tables selected, `writeOneFile` still opens the output at the end. Calling `startStyle` in the constructor is what gives it a style for the start and end bytes. With a device, `TextFileWriter` cannot take back bytes already flushed, so `truncate` below the flushed mark fails. A failed table's partial block may therefore already have gone to stdout, and the `m_blockStart` rollback only works while the block is still buffered. The help text says the file in hand is dropped on a signal, which probably needs a look for the stdout case. The style is re-read at each table, but the all-file's start bytes come from the table that first opened it. A front end that changes style mid-run would mix formats, so the command line should keep its style fixed.

Other places have to follow. `TextFileWriter` needs to open an arbitrary `QIODevice`, and its commit and cancel must not close stdout. The command line parses `--format`, `--values` and `-o -`, and the options implementation hands them over. `StyledLines` itself needs writing, along with a `fileExtension()` on the style.

Tests should pin down several things. Default-style output must stay byte-identical: separators trimmed, CRLF after every line and at the end. JSON-lines output must land in `output.jsonl` and in per-table ".jsonl" files, with the style's start and end bytes present exactly once. Writing to a buffer device must put all tables in sequence. An unwritable device must produce the path/file access error. A run with no tables must still write a well-formed empty styled file.